The formula-file tests are heavier than they need to be. Refused deletion has a whole test of its own that sets up almost the same folder as the delete test beside it. That separate test also builds the expected "could not be deleted" text by hand, so it can drift from the wording users actually see. The save test checks things that other tests already cover. I want refused deletion covered inside the existing delete scenario, with expected messages that come from the same source as the real ones, and the save test focused on its one point.

At present the refused-delete case lives in its own test, ADeleteTheFolderRefusesNamesEachFileAndItsCause. It writes alpha.fla, good12.fla and Good3.fla, opens the editor and holds a RemoveFault. It builds the expected text with a local lambda that appends " could not be deleted: permission denied." to the path. It then deletes alpha.fla, checks the text and the "File not deleted" title, deletes all good files, and checks that all three files stay listed. DeleteOneFileOrAllGoodOnes, right next to it, already writes the same files plus bad7.fla and opens the editor. The setup is duplicated, and the hand-built string keeps its own copy of the message wording.

I plan to fold the refusal into the start of DeleteOneFileOrAllGoodOnes, inside its own scope. RemoveFault then lifts as soon as that scope closes, and the rest of the test sees a folder that accepts deletes. For the expected text I'll use RemoveFailure(path, "permission denied"), the helper the consensus tests already use. That way the test follows whatever wording the message builder produces instead of repeating it. For the delete-all-good case, the two failures are joined with "\r\n", good12.fla first and Good3.fla second, as the old test expected. Checking the "File not deleted" title once, after the combined message, is enough.

There are some edge cases to watch. The first delete no longer chooses alpha.fla explicitly. It relies on alpha.fla being the selected entry when the editor opens, and that needs a quick look, although the expected message naming alpha.fla will catch it if not. bad7.fla is now in the folder. Deleting all good files must leave it alone, and the list after the block must read alpha.fla, bad7.fla, good12.fla, Good3.fla. The later steps ("No: nothing happens", and so on) start from the same four files they start from today. The scope has to end before them.

In SavingUnderTheProposedNameReachesTheOpenedFile I'll drop the "File saved" message check and the check that the folder lists two formula files. The test's point is that the content lands in the named file, and the final combo listing already shows which files exist. The neighbouring test files get the same kind of trimming. The consensus test keeps only the remove refusal. The damaged-files fixture builds its stat record more compactly. The ShellOpen failure cases move into one loop.

The tests should pin down several things. Each refused file is named with its full path and cause. Several refusals go into one message, separated by "\r\n". The title is "File not deleted". No refused file disappears from the list. bad7.fla survives a delete of all good files.